All archives in one operation share a single "current file header" that lives on the Operation. When a rewrite walks an old archive while writing a new one, or a listing reads beside an extraction, one archive's entry overwrites another's. Also, a volume's look-ahead at its first file header clobbers that shared entry. Each archive should keep its own entry, and file helpers should no longer read entry details from the operation.

Today File::ApplyEntryAttributes reaches into OperationRef.CurrentFileHeader to get HostOS and FileAttr. ApplyEntryTime does the same to get FileTime. That ties the file helpers to a single header shared by the whole operation. Now that headers move onto each Archive as FileHeader, the file helpers can no longer assume which header is meant. ApplyEntryAttributes will take the host system and attributes as arguments, and the caller picks the entry. I am dropping ApplyEntryTime. Callers can call SetModTime with the header's FileTime themselves. WriteByte goes too, which is probably unused; I still need to confirm that.

Callers in extraction have to pass the header down. That covers PassesUpdateRules, which gets the entry time; MakeFolder, ReportBroken and FinishOutput, which get the header; and the HasPassword prompt. Any other use of CurrentFileHeader still needs a look. On the test side, the attributes test passes a DOS host of 0 with read-only set and expects the write bits cleared. The entry-time test goes away. A new archive test should check two archives holding separate entries, and that a later volume's look-ahead leaves FileHeader empty.